The test helper that forks a child to start the bridge in a bus-less session has some problems. When it runs, the test's buffered output can show up twice because the child's exit flushes it again. A failed fork goes unnoticed, and the parent then waits on an invalid pid. The helper also carries an address parameter and a "given address" case that no test seems to need. The helper should be simpler and should behave correctly in each of these situations.

Right now `start` forks and runs `startTheBridge` in the child. The child sets PATH and XDG_RUNTIME_DIR to folders inside the case's folder and either unsets DBUS_SESSION_BUS_ADDRESS or sets it to a caller-supplied string. Anything still sitting in stdio buffers when `fork` runs gets copied into the child, and the child's exit writes it out a second time. The fix is to flush all streams with `std::fflush(nullptr)` before forking. That is simpler than switching the child to `_exit`, because the child's exit path belongs to the code under test.

Nothing currently checks the return value of `fork`. If it fails with -1, the parent calls `waitpid(-1, ...)` and then reads a status that has nothing to do with this test. I'll add `EXPECT_GT(child, 0)` and return an empty `Seen` in that case so the failure is reported clearly.

The address parameter and `BusAddress::Given` look unused by the test cases. Probably nothing passes a real address, but I need to check every caller before removing them. With those gone, the enum keeps only Unset and Empty, and the child sets the variable to an empty string whenever it isn't unset.

The existing test cases need to keep passing. Their output should appear only once in the log, and a failed fork should show up as an expectation failure rather than a hang or a misleading status.